The gate that refuses a report when a number is listed twice searches the staff lists and wage months again every time it is asked. On a large unit this slows every report that waits on it, including reports run right after a month's wages are saved. I want the answer remembered month by month, so that unchanged months are not searched again. The remembered answer must never go stale: after any way a month's rows can be written, the gate must give exactly what a fresh search on a newly opened connection would give.

Today `qm::Gates::NumberTwiceRefusal(c, from, to)` does the whole search on each call. It covers every month's staff list and wage rows in the range and builds the refusal text, such as "2月名单中“张三1”和“张三1”的姓名编号都是“1”。". Nothing is kept between calls. That makes it correct by construction and slow by construction. The cost grows with the unit, and the gate runs again before every report, even when nothing has been written since the last call.

I want to keep the answer per month on the connection and redo only the months that have been written. The gateways know which month each write touches. So `StaffTable::Insert`, `Update`, `DeleteMonth`, `DeleteRow`, `DeleteNumber` and `DeleteListed` pass their month and the row count they got back to the connection, all but `Insert` through one `Noted` helper. `WageTable::Insert` (both forms) and `WageTable::DeleteMonth` do the same. Only a write that actually touched rows needs to drop that month's answer. I prefer this to keeping one answer for the whole range, because a wage save for one month would then throw away eleven months of work.

Gateway notes alone are not enough. Several writes name no month: `DeleteMonthlyLists`, `WageTable::DeleteRow`, `AcceptTotal`, plain `Exec` statements, another program writing the same file, a rolled-back transaction, and a table dropped and replaced under the same name. For all of these, the connection must see that the data changed in a way no note accounts for and then drop every kept answer. The count of changes the connection itself made, the database's own change counter and the schema version are all likely signals. I still need to check which one the connection layer can reach cheaply. Whatever I pick, the safe rule is that an unexplained change clears everything.

The rollback case is the subtle one. Inside a transaction, a gateway delete is noted and the gate is asked, so an empty answer is computed and kept. The rollback then restores the row. The kept answer now belongs to data that no longer exists, so a rollback must clear what was learned inside the transaction. The rename case is subtle in another way: the row counts say nothing, and only the schema change reveals that the table was replaced. A wage month saved with one number twice must change month 6's answer without disturbing month 2's. The refusal should still begin with the month 2 text.

The test gives each case its own `Fixture`. It lists number "1" twice in month 2 and saves wage month 6 with numbers "5" and "6". It first checks that the refusal starts with the month 2 text, so an answer is kept before the write happens. Then it runs one kind of write and compares the new answer with the expected start, or with an empty answer when none is expected. It also compares the answer with what a freshly opened `Connection` on the same database file returns. That second comparison is the real check, because a fresh connection has nothing kept and must search afresh. The cases cover a gateway delete, a gateway rename that changes the message to 李四, a wage save with a number twice, an `update` of no gateway, a delete of all lists at once, a delete undone by rollback, and the table replaced by rename.

Other parts have to move with this. The wage sheet's imported roster has the same staleness risk: it should serve only while the month's list is unchanged, and it needs its own test. A benchmark should time 202-1, I704 and I705 right after a wage save, beside the existing floors. The test file also needs the StaffTable and WageTable headers.